When the imported traffic-rank list file is damaged and can no longer be read, a rank run treats it like a missing list, and nothing in the report says the file is broken. The run should still fail every traffic rank, but each failure should name the real cause: the list file is damaged, in SQLite's own words. Then users know to re-import the list instead of importing one for the first time.

Today RankListStore::ListInfo can only report a failed read as a false in its ok flag, and Info(kind) has no way to report a fault at all. So a damaged RankLists.db looks to a caller like a store with no list of that kind, and the rank run gives a "missing list" reason. I'm changing the store so both ListInfo and Info hand back a fault string, built by a static ReadFault from the connection's last error. When SQLite finds the file is no database or is malformed, that string reads "RankLists.db is damaged: ..."; otherwise it reads "RankLists.db cannot be read: ...". A fault string works better than the bool, because callers need the reason, not just the fact. Import should use the same wording when it can't open the file. The run side, where the traffic column asks Info for the list, still needs a look so it passes that fault through as the failure reason.

In this test file I'll add a case that chooses tranco with an import, overwrites the first 100 bytes of the lists file with junk through the new FileDamage test helper, and runs one page. It should check that PRJobAlexa holds a single "Failed" and that FailureReasons() holds exactly one line: "traffic rank (tranco): RankLists.db is damaged: file is not a database". That exact text pins down both the prefix and that SQLite's words come through unchanged. I'll also update the file's header comment to mention a damaged list.